Transcoding 8 kHz sound to MP3 inside an MP4 fails, because MP4 refuses MP3 below 16 kHz. Today only Flash Video's sample-rate limits are taken into account. Sound should go in at the nearest rate the container accepts, and no output the program writes should fail its header over a sample rate.

Right now OpenEncoders checks whether format->name is "flv". If it is, it fills audio.containerRates with 44100, 22050 and 11025, plus 48000 for MP3. Every other container gets an empty list, which means any rate is allowed. MP4 and its relatives (ismv, f4v) reject MPEG 2.5 MP3 rates, so an 8 kHz input fails the header. Adding another branch for MP4 here would scatter container knowledge through the transcoder. I would rather keep every such limit in one place, next to the muxer, in a function that takes the format and codec ID and returns the allowed rates, empty when all are allowed. The function also needs to cope with a null format or a null name. I also pass the container's name along in audio.containerName, probably for messages when a rate is changed. After that the string_view include is no longer needed here.

Tests should cover two things. First, an 8 kHz tone transcoded to MP3 in MP4 comes out at 16000 Hz. Second, for every output and encoder pair the program uses, the header accepts a rate the encoder can write exactly when the table allows it.